Two model-based checkers each carry their own copy of the code that picks which subtree to prune: the root's last child, or sometimes the last child of a node whose last child is itself a node. They also each keep a hand-rolled queue of planned steps. The two copies of the prune choice can drift apart, and neither can be tested on its own. The choice should live in one shared place with clear rules, and the planned-step queue should be shared as well, so that both checkers behave the same.

Today each checker's plan_prune looks up h_.root_addr in map_. It returns early if the root is missing, is not a node, or has fewer than two children. It then gathers every node that has at least two children and whose last child is a node, and with a 50% chance picks one at random through rng_.in, taking that node's last child. The planned steps are a std::deque of std::function, popped and called by hand in the step loop. This file and the other checker repeat both pieces nearly word for word.

I'll move the choice into xrbt_test as prune_target(map, root, inner, pick). It returns 0 where the code used to return early. The caller passes rng_.chance(50) and rng_.next(), and the index comes from pick modulo the candidate count. Taking the randomness as plain arguments keeps the function pure, so it can be tested without a generator. The random sequence changes, because rng_.next() is always drawn now, but these are random model runs, so a different stream is acceptable. The queue becomes model_run::Plan with add and run_next, and the two checkers drop their deque and functional includes. I still need to check that Plan's empty behaves the way the loop expects.

Tests should cover these cases: 0 for a missing root, a leaf root, or a root with one child; the root's last child when inner is false or no node qualifies; and, when inner is true, a candidate chosen by pick that wraps modulo the candidate count.